The console offers no "dataset" command. Typing it does nothing useful, because no dispatch entry recognises the word. Users need a way to work with datasets from the shell, the same way they already use "convert", "distance" or "find". The command should be reachable by typing "dataset".

The console routes every typed command through dispatchTable(), which pairs each word with an interpreter. Examples are "convert" with convertCommand::InterpretConvertCommand and "distance" with distanceCommand::InterpretDistanceCommand. "exit" is an inline lambda that calls App().CloseDBAndQuit(). There is no "dataset" entry, so that word never reaches any handler. The fix follows the existing pattern. I include "datasets/datasetCommand.h" beside the other command headers and register {"dataset", datasetCommand::InterpretDatasetCommand} between "convert" and "distance". An inline lambda like the one for "exit" would not be enough, because the command has real parsing to do.

The handler and its sources live elsewhere. There is a shared internal header with warn() and WholeNumber(), and counts typed as text go through WholeNumber. I still need to confirm that datasetCommand.h declares InterpretDatasetCommand with the same ParsedCommand& signature the table expects. A test should check that "dataset" dispatches to the new handler and that neighbouring commands still resolve.